The fake storage server used in tests answers every upload immediately, so nothing can exercise a client while an upload is still in flight. Tests need a way to make the fake store an uploaded object at once but delay its answer, so slow-server behaviour can be checked.

Today FakeStorage::upload stores the object and, on success, returns FakeResponse::json with the metadata straight away. The only other knob is answerUploadsWith, which replaces the whole answer. That covers errors and hangs but not the case where the object is really stored and the metadata comes back late. Overriding the answer would lose the real metadata and the token handling driven by m_tokens. So I keep the normal path and attach a wait to the successful answer through FakeResponse's after(), which I'm assuming already delays a response. I'll hold the wait in a std::chrono::milliseconds member that defaults to 0, so existing tests behave as before, and add a small setter next to answerUploadsWith.

The 503 rollback path stays immediate. Only the success answer is delayed. A test should show that after an upload the object already appears in a listing while the client is still waiting, and that the answer arrives only after the configured delay. It should also confirm that a zero delay keeps current timing. It's probably worth checking how after() interacts with an upload override, since the override path doesn't go through this code.